When a call into emulated code through CallAddress finishes, the whole register context is reset to its initial state. Anything the callee left in registers other than EAX, or the registers at a fault, is lost before the caller can look at it. After a call, only the stack pointer should return to idle. The other registers should stay as the callee left them, and each new call should still start from a clean context.

CallAddress reads EIP and EAX after emulation stops and then calls RestoreInitialContext. That wipes every register back to the idle snapshot. The stop-address check and the EAX return value still work, because both are read before the reset. But a caller that wants EDX from a 64-bit result, an output register, or the registers where a fault happened only ever sees the initial values. The clean state matters at the start of a call, not at its end. So after a call I write only kIdleStackPointer into ESP, whether the callee popped its arguments (stdcall), left them (cdecl) or faulted mid-stack, and leave every other register alone. `restored` then means just that ESP write succeeded, and it still gates the Returned outcome.

The full restore has to move to the start of CallAddress, before arguments are pushed. I need to check whether the call setup already does this or add it, or a second call would inherit whatever the first callee left. A test should set EDX or ECX in a stub and check the value survives the return. It should check ESP equals the idle pointer after both stdcall and cdecl callees. It should also check that a following call starts from the initial context.